With a composing input method active (for instance one for Chinese or Japanese), typing a digit into a sudoku cell can be captured by the input method rather than placed in the cell. The cells are meant to take single digits straight from the keyboard and never hand keys to an input method. Input methods should be told plainly that a cell takes no text from them. The tests should hold this in place, along with a few accessibility behaviours that are not checked yet.

Today CellEdit turns off Qt::WA_InputMethodEnabled in its constructor, and its inputMethodEvent override accepts the event. But an input method asks the focused control whether it is enabled through an Qt::ImEnabled query, and a QLineEdit answers yes whatever its attributes say. So a composing method still treats the cell as a text target and can keep the digit keys for itself. I plan to override inputMethodQuery so that it returns false for Qt::ImEnabled and passes every other query to QLineEdit. The attribute then does nothing useful, and I drop it. While in CellEdit I also stop calling accept() in contextMenuEvent, because the event arrives already accepted. The keyboard's menu key still reaches txtCh_ContextKey.

In the cell test I send a QInputMethodQueryEvent for Qt::ImEnabled to a cell and check that the answer is false. That pins the query itself, not the attribute, which never reached the input method. I am also adding two accessibility checks that have no test yet. The shortcuts heading, Label4, must report QAccessible::StaticText, since only lblLien should be a link. A given cell's accessible Description must follow a language change: after setting modLangue::NumLangue to 4 and calling ChangeLangue, it should read "data", not the German "vorgegeben" read earlier.